The config reader's in-memory byte source is called TViewSource. That name says little about what it does. The surrounding code is being brought to one naming style, with members in lower_case_ and constants in PascalCase. The class should get a clearer name, with no change in behaviour.

In this file, TViewSource is a final TByteSource built from a std::string_view. Its first NextChunk call hands back all the bytes and then empties the view. The std::string_view overload of ReadParamConfig wraps the input in it and passes it to the TByteSource overload. The name points at the storage type rather than the role. Elsewhere in the same effort, members are being renamed, such as Bytes and Step becoming bytes_ and step_ in TSplitSource, and Rest and Count becoming rest_ and count_ in TLineReader. Test constants are also losing their k prefix. This class already uses a bytes_ member, so only the class name needs to change. I am renaming it TMemorySource, which says plainly that it serves bytes from memory.

The class sits in this file and is probably only used here, but I will search the project for other references to TViewSource before renaming. Behaviour must stay identical, because NextChunk is not touched. The existing ReadParamConfig tests, including the split-source cases, should keep passing without edits, so no new test is needed.